Three list screens each carry their own copy of the reload that runs when an update is refused because another workstation changed the record and the user keeps the editor open. The copies have drifted apart. The generic list screen shows "record deleted" when the reply carries no status at all, instead of reporting a bad reply. The handling should be identical everywhere.

Today TListScreen::loadStoredRecord fetches the record and checks `fetched.readInt32() != statusOk` without looking at isMalformed. A reply cut short before its status therefore reaches the user as the deleted-record message, and nothing goes to the error stream. The staff-message and employee screens use readRecordReply, which reports malformed replies, so the same failure looks different depending on the screen. I want one helper next to keepTypedWork. It fetches the record. It shows lostConnectionText if nothing arrived, reports a status-less reply as bad under "the fetch of <recordName> for an editor kept open" with the not-loaded text, and shows recordDeletedText for a non-OK status. It then hands the rest of the reply to a fill callback and reports any problem that callback returns. It answers whether the editor was filled.

A callback rather than a template alone is needed because TListScreen fills its form field by field through recordToForm(ServerReply&) and then checks wholeRecordReply. For Employee and EmpMsg, a template wrapper passes readRecordFrom followed by wholeRecordReply. The caller owns the reply, since the record's strings point into it, and the employee screen moves it into `fetched`. Tests should cover lost connection, a deleted record, a reply with no status, and trailing garbage after the record.